Two of the fuzz targets for encrypted files each carry their own copy of the same two pieces of logic. One is the check after a decryption run: the scratch folder must hold the restored file when the run reports it done, and nothing new otherwise. The other is the code that turns a decryption attempt into the outcome line that the malformed-file kit prints. The copies have already started to drift: one keeps the comment explaining why the scratch folder is stripped from messages, the other lost it. I want each piece of logic written once and shared by both targets, so that they cannot diverge.

Right now EncDecrypt and C2pDecrypt each end the same way. They list the scratch files other than "in.enc" and count the spaces in that list, since each name is followed by a space. Then they call Fail unless the count is 1 when done and 0 when not. EncDecryptOutcome and C2pDecryptOutcome then repeat the same block: run the decryption and, if it returns true, name the restored file (dropping the trailing space) with its size. If it returns false, report that the pass phrase does not open it, and turn any std::exception into "refused: " plus its message. Finally each clears the scratch folder and removes every occurrence of the folder path from the message.

The two targets differ only in how they decrypt. EncDecrypt goes through FindAlgorithmBySign("ALL")->Decrypt with the pass phrase "fuzz", and the C2P target calls DecryptScratchFile. So the natural place for the shared code is FuzzSupport, next to ScratchFilesExcept and ClearScratch. The check can take just the done flag. The outcome helper can take the decryption as a std::function<bool()>, and each target passes a lambda that captures its path or its data. A template would also work, but a std::function keeps the definition in the .cpp and the header light. This is fuzz-only code, so the cost of the indirection does not matter.

FuzzSupport then needs <algorithm> for std::count and platform/FileSystem.h for GetFileSize, and the header needs <functional>. This file's own <algorithm> include goes away. EncDecryptOutcome still clears the scratch folder and writes "in.enc" before the call, and the helper clears it again afterwards, as before. Behaviour has to stay identical. A test should run the existing seeds and malformed samples through both outcome functions and confirm the lines are byte-for-byte unchanged, with no scratch path in them.